Three PictureBox tests (the repeated-texts test, the repeated-figures test and the lines-and-boxes test) each carry their own copy of the same block. It converts the picture's image to RGB32, paints the drawing afresh and counts the pixels that differ. The copies make the tests longer and harder to read. A fix to the comparison would have to be made three times, and the copies could drift apart. I want the comparison written once and shared, so each test states its expectation in one line. Every test must keep checking exactly what it checks today.

Each of the three tests contains the same comparison. It takes pic.image() converted to QImage::Format_RGB32, gets a second image from paintedAfresh(pic), walks every (x, y) within the shown image's bounds, counts the positions where the pixel values differ, and then expects that count to be zero. The figures test is a little different because its loop also counts pixels equal to qRgb(0, 0, 128) as ringPixels. It uses that count to show the rings were actually drawn and the picture is not blank.

I want to move the comparison into a free helper next to paintedAfresh. It takes a const PictureBox& and returns the count of differing pixels. Returning the count is better than asserting inside the helper. EXPECT_EQ then reports at the test's own line, and a failure still prints the real count, not just true or false. A gtest predicate or a custom matcher would also work, but that is heavier than one small function that fits the style of paintedAfresh. The helper loops over the shown image's width and height exactly as the copies do now, so the bounds behaviour stays the same.

The figures test needs care. If I only swap the differing count for a call to the helper, the ringPixels loop still needs the shown image. So in that test I keep the local shown conversion and keep a loop that counts only ringPixels. I drop the fresh image and the differing counter there, and the loop body no longer needs braces. That test then converts the image twice, once inside the helper and once for the ring count. It is only a test, and the clearer code is worth the extra work. I also check the order in that test. The log-size expectation comes first, then the fresh-painting comparison, then the ring check, so every assertion stays. In the lines-and-boxes test the comparison still runs after setDrawMode(DrawMode::CopyPen), exactly where the old block ran, so the state being compared does not change.

Nothing outside this test file should need to change. The helper uses only pic.image() and paintedAfresh, which already exist here. It should probably stay local to this file like paintedAfresh. I will confirm that no other test in the file has a fourth copy of the loop that should use the helper too.

No new test is needed, since this is a refactor of test code. The pass condition is that all three tests still pass and still assert zero differing pixels. The texts test must still check its op counts, the lines test its corner colours, and the figures test must still require more than 500 ring pixels.